The file dialog's detail columns (size, kind, date) still appear in English even though the rest of the program is in Russian. Under the C locale Qt writes them in the system's language. They should read in Russian, and the dialog test should check this.

The test ShowsEveryColumnInFull already opens the dialog, waits for the three entries in the details tree view, and checks that each cell's text fits in its column. It gets the model by casting details->model() to QFileSystemModel. Once the dialog's columns come from a proxy laid over the file model, the view probably no longer holds a QFileSystemModel directly. That cast would return null and ASSERT_TRUE would fail. So I take the plain QAbstractItemModel instead. rowCount, index and data are all the test needs.

Next, in the same loop over cells, I assert that no text contains a run of three or more lowercase Latin letters. That is enough to catch "Folder", "bytes", or English month names. A suffix like "WAV" is upper-cased, so it passes. Short units such as "KB" would also slip past, but the sizes now come from a Russian QLocale. The failure message names the column and the text.